Each time a card is shown, its picture is decoded again from the stack's bytes, even when the picture has not changed since the last visit. The same happens for a graphic object's embedded picture each time its display item is built. Moving between cards that share a picture, or going back to a card, repeats this work. Decoded stack pictures should be kept and reused, and dropped when the view is reset.

Right now DecodePicture fills a local gfx::Bitmap from DecodeCardPicture on every call and then blits it into offscreen_. LoadGraphicPicture does the same thing for a graphic that carries its own picture: it makes a fresh Bitmap and decodes it. External pictures already go through services_.pictures, but the stack's own pictures are never cached. My plan is to give CardView a stack_pictures_ member, keyed on the picture's bytes plus a description of how the picture is used: the kind (card or graphic) and the target width, height and depth. It hands out a shared_ptr to a const Bitmap and runs the decode callback only on a miss. The key has to include the size and depth because the same bytes decoded for a different card size or depth give a different bitmap. Graphics use zeros there and key on GraphicTail(rec), the bytes after the fixed fields.

A null result, or an empty bitmap, should still fall back to the white fill. Reset has to clear the cache so a new stack cannot reuse stale entries. The header needs the include, the member and an accessor, so that a second view, such as the one used for printing, can reach the cache. Tests should check three things: a repeated visit to a card decodes only once, a change in depth decodes again, and the cache is empty after Reset.